Several things about the instrument's processor need fixing. When a factory preset loads or a saved state is restored, the current program changes but the host is never told, so its program display goes stale. A host may do this from its own thread, so telling it must still reach the message thread. Randomize and spin cannot be repeated, which makes them hard to test. Tests cannot check the largest render chunk the engine was prepared for. And names read from a state or file have no length limit, so the state saved afterwards can grow past what the XML loader accepts.

Right now `loadFactoryPreset` writes `currentProgram` directly, and `applyState` does the same from the state's "preset" property. Neither says anything to the host. I'll route every program change through one private `setProgram`. It swaps the value with `exchange`, which probably means `currentProgram` is atomic, and it announces only when the index actually differs. Reloading the same program then stays quiet.

The announcement goes through a small `juce::AsyncUpdater` member. On the message thread it cancels any pending update and calls `updateHostDisplay` with `withProgramChanged(true)` straight away. On any other thread it triggers an async update. I considered calling `updateHostDisplay` directly wherever the change happens. I won't, because `setStateInformation` or a program change may run on a host thread. The announcer is declared as the last member, so it is destroyed first, and its updater's destructor should drop any pending callback before the rest of the processor goes away.

The other additions are small. `setRandomSeed` seeds the `random` member that randomize and spin draw from, so a run can be repeated. `getMaxSubBlockSize` reports what `prepareToPlay` set: the announced block size, but at least 64. The tests pin this down: 512 before any preparation, 32→64, 1→64, 0→64, 300→300, 2048→2048, and each preparation resets it, downwards too. `kMaxNameLength` is 256 characters. Names from a state or file get cut to that length, so the saved state stays well under the size cap that `xmlgate::parseSavedState` enforces. I still need to check that every place names get set applies the cut. A test should also check that the host hears about a program change exactly once, and only when the program differs.